When a serial port can't be opened because another program already holds it, the monitor tells the user it is a permission problem and suggests joining the dialout group. This happens even when running as root. Qt reports a held lock file as a permission error, so "in use" and "not allowed" look the same to us. Opening should tell these two cases apart. When the device is held, the failure line should say the port is occupied by another program, and give that program's process id where it can be found.

Today, when `QSerialPort::open` fails in `sio_open`, I record `errors_[port]` from `errorString()` and set `permissionDenied_[port]` to whether `error()` is `PermissionError`. The trouble is that Qt's lock-file handling reports "Permission error while locking the device" with that same error code when another opener holds the port. So the flag goes true for a port that is merely busy. The panel then shows the dialout hint to someone who already has access, including root. The wrong flag is the root cause. The message text is only what shows it.

I don't want to decide this from Qt's error string, which is fragile. Instead I gather facts only when Qt says `PermissionError`. First I look up who holds the lock through `lockHolderOf(device)` from serial/PortHolder.h. On Unix I also check whether `::access(device, R_OK | W_OK)` succeeds. I hand those facts to `classifyRefusal`, which returns `PermissionDenied`, `InUse` or `Other`. That keeps the decision in one small, pure function that can be tested without a device, and keeps `sio_open` thin. The classification lives in that header, and I should check its rules there rather than assume them. For `InUse` I store the holder in a new `holders_` map, using 0 when no process id is known. That matches the comment on the new virtual `lastErrorHolder` in the base interface: a pid, else 0, and empty when the device was not in use. The base default returns nullopt, so other libraries stay unaffected.

State has to stay consistent across attempts. Each failure path currently clears or sets `permissionDenied_` by hand, and now `holders_` must be cleared too. Rather than repeat three erases everywhere, I add `forgetFailure(port)` to clear errors, denial and holder. Every path calls it before recording a new failure: unmapped device, open failure, write failure, and successful open. `applied` also erases `holders_` when it records an error. A successful open after the holder lets go must report `lastErrorHolder` as nullopt again, or the panel would keep showing a stale "occupied" line.

Other pieces move along with this. The header declares `holders_`, `forgetFailure` and the override. `OpenFailure` gains an optional `holder`. `openFailureLine` must print "串口被其他程序占用", adding "(进程号 N)" when the pid is non-zero, and must never add the dialout hint for a held port. The existing test initialisers need the extra field.

Tests should pin down both sides. Over a socat pty pair, one library opens the port. A second library mapping the same end must fail, report `lastErrorHolder` equal to `QCoreApplication::applicationPid()`, and report `lastErrorIsPermission` false. After the first closes, the second must open and report nullopt. The panel-rule tests should cover the occupied line with and without a pid, and confirm no dialout text appears.